Selecting part of the picture with the mouse has no unit coverage. Nothing checks how a rectangle drawn on screen turns into picture pixels at different zooms, how zooming to that part picks a step and a scroll position, how saving the selection picks its format from the file extension, or where the automatic backup copy is written. A regression in any of these would pass unnoticed. I want fast, exact tests for these behaviours, and in the same pass I want the view tests trimmed of the long zoom-walk scenarios so the suite stays lean.

Today the view test file checks the zoom ladder, opening, fitting, actual size, rotation, dragging and arrow keys. None of it touches the selection. It also holds two long scenarios and a helper, MiddlePoint, that only they use. One test walks the zoom to both ends of the ladder and back, and the other zooms in four steps from an off-centre and an over-dragged position, checking each time that the middle of the window keeps the same picture pixel. I am dropping those two and the helper. The other test files in this pass are being trimmed the same way. Opening and the single-step zoom checks stay in ViewCommands.

The selection logic needs pinning at the level where it is pure arithmetic. I want to test SelectionToPicture, CViewState::ZoomToSelection, SelectionSaveFormat and AutoSaveTarget directly, so the view file includes image/Selection.h, image/Codec.h for the format constants, and app/AutoSave.h. Driving the selection through the window with a mouse would be slower, and it would hide which step went wrong.

For the mapping, I use a 400 by 300 picture drawn in a 200 by 150 destination, which is half size. An on-screen rectangle of {110, 60, 211, 161} should come back as {20, 20, 222, 222}. A non-integer scale pins the rounding: a 30 by 15 picture in a 20 by 10 rectangle is 1.5. There I expect {1, 3, 4, 6} to map to {1, 4, 5, 8}. The left and top edges round down, and the right and bottom edges land where the case says. I would rather state the exact numbers than a tolerance, because an off-by-one edge is exactly the bug that would slip through.

For zooming to a part, every case starts in a 1000 by 700 window at half size, so the result cannot be left over from opening. A 10-pixel part asks for 70 or 100 and gets 19, while a 35-pixel part asks for 20 and keeps it. A part wider than the window gets zoom 1. In each case the zoom index should be the zoom plus 9. The scroll should put the part's top-left pixel at the window's top-left corner. I compute that corner from GetShownOrigin, converting the bottom-up origin to a top row with the scaled height and the destination height. The edge case is a part at the far corner of a 300 by 200 picture. There the view must stop at the picture's edges: 5700 minus 1000 and 3800 minus 700, divided by 19, give 247 and 163 rather than 290 and 190. I use ASSERT on the zoom so a wrong step does not produce a cascade of corner failures.

For saving, the format must come from the extension in any case. ".JPG" gives kFormatJpeg and ".bmp" gives kFormatBmp. A dot in a folder name must not count, so "/p.jpg/a" gives 0. The automatic save name replaces the extension with "back.jpg" in the same folder. A name with no extension just gets the suffix, even under a dotted folder. An empty path stays empty, so the caller can tell there is nothing to back up.

Nothing outside the tests should need to change for this. Still, I need to check that these four functions are reachable from the test target with these signatures, and that ViewRect, ViewPoint and ViewSize compare with == so that EXPECT_EQ prints something useful.